The local test HTTP server applies its hostile answers to every request once they are set. These are the forced answers, the hostile manner and the cut without a length. A test that wants one step to meet a bad answer therefore also spoils the other requests around it, such as an upload's file creation or the sign-in. Tests need a way to confine those hostile answers to requests of a given method whose path begins with a given prefix. Every other request should be answered normally by the routes.

Right now the Knobs struct holds forcedCount, hostileManner and cutWithoutLength. `answer` takes a forced answer whenever forcedCount is above zero. It switches to the interim-without-end manner when that manner is set. Then `serve` passes the knobs unchanged to `applyDeliveryKnobs`. Nothing looks at the request, so a column test like the SugarSync one cannot turn only the step's own request hostile. I'll add an optional method-and-path-prefix pair to Knobs, set under the mutex by a public setter. nullopt keeps today's behaviour of aiming at every request, and an empty method matches any method. A static `aimedAt` helper checks it. I'd rather filter per request than ask tests to count exact requests with forcedCount. The counts are fragile when sign-in or file creation come first.

Three places need the check. In `answer` it is evaluated under the lock, so forcedCount is only used up by requests that are aimed at. The same result also gates interimWithoutEnd. In `serve` I copy the knobs and clear hostileManner and cutWithoutLength for requests that are not aimed at, then deliver with that copy. Pacing and the other delivery knobs stay untouched. Tests should pin down three things. A PUT to /file/ gets the hostile answer while a POST or a sign-in does not. The forced count is not consumed by requests outside the aim. Clearing the aim restores the all-requests behaviour.